The File menu can only load landmarks as two coordinates (x, y) per landmark. A plain landmark file with three coordinates per landmark loads in 3-D only if it carries a note that says so. Users need a File menu item that loads a landmark file explicitly as x, y, z. The choice should apply to that one load only, so later ordinary loads behave as before.

Right now the desktop shell's "Load landmarks…" action just presses kLoadButton. That path reaches input::load with the session and the progress threshold. A plain file without a dimension note comes in as 2-D. Elsewhere, load gains a dimensions argument and Application gains landmark_dimensions, where 0 means "as the note says, else 2". What is still missing is a menu entry that sets it. I add kLoadLandmarks3d to the File section of the Command enum and give it a menu item placed right after "Load landmarks…". Its slot sets app_.landmark_dimensions to 3 and then presses the same button, so it reuses the whole existing load flow instead of building a parallel one.

The edge case is restoring the field. The load can raise, for example when a note contradicts the choice or the column count is not 3k + 1, or the user can cancel. A plain assignment after press would be skipped if press exits by an exception. So I use a small local struct whose destructor sets the value back to 0 however the press ends. A test should check that the field is 0 after a successful 3-D load and also after a failed one, and that the next plain load goes back to 2-D.